A fragment program in GLSL that declares a `sampler2DArray` uniform and reads it with `texture2DArray` cannot be driven through the Cg runtime today. The runtime does not treat the uniform as a texture parameter, so it never binds a GL_TEXTURE_2D_ARRAY texture to it. We want to be able to hand a volume to a shader as a stack of 2D slices, set that texture on the parameter like any other, and read back the layer the shader asks for.

The runtime's reflection decides which GLSL uniforms are samplers and which target each one binds. `isSampler` knows 1D, 2D, 3D, cube and rect samplers. `samplerTarget` maps those to their texture targets and sends anything else to GL_TEXTURE_2D. `glslType` has no entry for "sampler2DArray". So a `sampler2DArray` uniform is probably not reported as a texture parameter. Even if it were, it would be bound as GL_TEXTURE_2D, and an array texture would not be seen there.

The fix is to teach all three places about GL_SAMPLER_2D_ARRAY and make its target GL_TEXTURE_2D_ARRAY. I could instead bind every texture to its own recorded target, but the existing code derives the target from the sampler type, so I keep that. On the application side, `uploadTexture` currently guesses the target from depth: anything deeper than one is GL_TEXTURE_3D. That guess cannot tell a 3D volume from an array, so it now takes an explicit target. Both non-2D targets clamp to edge. WRAP_R is set only for GL_TEXTURE_3D, and both go through `glTexImage3D`. `uploadMaps` and `uploadPainted` gain a volume target that defaults to GL_TEXTURE_3D, so existing callers keep the same behaviour.

The test should build a 1×1 array with two distinct layers and nearest filtering. It then compiles one fragment program per layer that samples with `texture2DArray` at that layer index, sets the texture through `cgGLSetTextureParameter`, enables it, and checks that the centre pixel matches the requested layer. Reading both layers matters: a wrong binding or a read of only layer 0 must fail.